Restoring state while the host saves or prepares on another thread can lose the noise seeds. After a restore, a save made at the same moment can capture the new state before its seeds are written back. The result is a saved state whose noise will not replay. A prepareToPlay that runs alongside a restore can clear the seeds the restore just handed to the audio thread, or read the two seed values while they are half updated. The goal is that every saved state carries its seeds, and that restored seeds always reach the engine, whatever the thread order.

Right now setStateInformation calls parameterState.replaceState on the restored tree and only afterwards calls restoreOrStoreNoiseSeeds. That function reads and writes the seed properties on the live parameterState.state without the parameter state's own lock. So there is a window in which the live tree is the restored one but its seeds are not yet settled. A save on another thread that copies the state in that window gets a tree that is missing seeds or still holds unusable ones. prepareToPlay has its own problem. It zeroes pendingNoiseSeeds and passes leftNoiseSeed and rightNoiseSeed to the engine. If a restore publishes its packed seeds just before that zeroing, the hand-over is lost. The members are also read while another thread may be writing them.

The fix has two parts. First, I split the work so a restore settles the seeds on its own tree before that tree becomes visible. settleNoiseSeeds takes the usable seeds from the tree and writes the instance's seeds back as whole numbers. handOverNoiseSeeds publishes them. setStateInformation then settles the restored tree, replaces the state, and hands over. A save then sees either the old tree or the new one, and both have seeds. Second, I add a noiseSeedLock. The state calls and prepareToPlay hold it, and the audio thread never does. It guards the two seed members and keeps each restore's settle, replace and publish in a single order relative to prepareToPlay's clear-and-seed step. If the restore comes first, prepareToPlay reads its seeds. If it comes after, its pending seeds wait for the first block. An atomic on its own would not work, because the tree write, both members and the publish have to move as one unit.

restoreOrStoreNoiseSeeds stays for the constructor's tree, which no save can see yet. It now takes the lock and calls the two new helpers. An invalid restored tree still returns before anything is touched, and settleNoiseSeeds also returns early on an invalid tree. handOverNoiseSeeds only stores an atomic, so it can be noexcept. The header needs the lock member, the two declarations, and a comment saying restoreOrStoreNoiseSeeds writes the live tree unguarded.

Tests should check that the state saved right after a restore holds the restored seeds as integers. They should also check that prepareToPlay after a restore starts the noise from those seeds. A threaded stress test can run restores against saves and check that no saved tree ever lacks a seed.